When a connected phone's library cannot be copied, the message shown today is unhelpful. It names the folder only as "[data folder]" rather than by its path. A file standing where a folder should be is reported as "File exists", which reads as if the folder were fine. And when the data folder could not be made at startup, the program silently falls back to its install folder, so the message describes only that folder's failure and never the original cause. The message should name the real folder by path and give a readable reason. It should lead with the cause the user can actually fix, followed by what the fallback folder ran into.

Today `MakeDataFolder` returns the install folder on any failure and keeps no record of why. That covers an empty `appData`, a parent that cannot be made, a data folder owned by someone else, and a `chmod` that fails. `PrepareDeviceFolders` builds its own English string with the placeholder "[data folder]" and `strerror(errno)`, and the form adds "Device Cannot Be Read: " in front. When a device then fails, the user sees only the install folder's complaint, which they are seldom able to fix, under a name that points nowhere. `ForceFolders` also swallows `EEXIST` during the walk. When a file sits in the way, either a later `mkdir` or the last `IsFolder` check fails, and nobody learns which component was blocked.

I want the failure carried as data rather than prose: a kind, the folder's path and the errno. Formatting then happens in one place. I will define `TFolderProblem` with kinds for none, unknown location, cannot make, cannot write, other owner and cannot restrict. `FolderProblemText` turns one problem into a sentence. `DeviceCannotBeReadText` combines the startup problem with the device-folder problem, putting the first cause ahead of "the program's folder used instead". Returning structured values also lets tests compare results exactly, instead of matching strings that embed `strerror` text. I could keep threading strings and just prepend the startup message. But then the placeholder naming and the misleading `EEXIST` wording would stay spread across several callers.

`ForceFolders` and `MakeDataFolder` take an optional `why` pointer, so existing callers like `ResolveSaveFolder` stay as they are. The header probably needs a null default for this. In `ForceFolders`, an `EEXIST` from `mkdir` still counts as success if the name is now a folder, since another process may have made it in the meantime. If it is not a folder, that component is reported with `EEXIST`. If the whole walk finishes and the path still is not a folder, the full path is reported with `ENOTDIR`. `FolderProblemText` rewrites `EEXIST` as "a file of that name is in the way", because the system's wording misleads here.

`MakeDataFolder` first resets `why` to none, so a reused value does not leak a stale cause. An empty `appData` becomes the "unknown" kind, with a text explaining that neither `XDG_DATA_HOME` nor `HOME` names a folder. A failed `stat` is reported as cannot make, while a foreign owner and a failed `chmod` each get their own kind. Paths are stored without trailing slashes, but "/" itself is left alone. Only the first cause is kept: each step returns as soon as it records a problem.

`PrepareDeviceFolders` now returns the problem value instead of a string, naming the actual sub-folder path. The form has to hold the startup problem (an `FDataDirProblem` member) filled in when `MakeDataFolder` runs, probably where `FDataDir` is set. `DeviceArrived` should store the combined text. `LibraryFilesCopied` must stop adding its own prefix, because the combined text already starts with "Device Cannot Be Read: ".

Tests should check three things. First, `PrepareDeviceFolders` with a file in place of each sub-folder yields cannot-make, the file's path and `EEXIST`. Second, an unwritable parent yields the `mkdir` errno for the data path, with the trailing slash stripped, and an unwritable data folder yields cannot-write. Third, `MakeDataFolder` keeps the first failing component, or reports another owner. The UI test should cover a data folder that failed at startup together with an unwritable install folder. There the message must lead with the startup cause and then give the install folder's failure. That requires `TFolderProblem` to have `operator==` and `Empty()`.